The scan test that plants unreadable files leaves debris behind. Its temporary folder holds a file name that is not UTF-8, symlink loops and a named pipe, and the folder's automatic cleanup cannot remove these. The test should clean up after itself so repeated runs stay tidy.

The test BadFilesAreCountedAndSkippedAndTheLibraryReloadsI... builds a directory with bad entries. These are a "self" link, a "sub/up" link that probably points back up the tree, a "pipe.mp3" named pipe, and a file whose name, oddName, is not valid UTF-8. It then checks that the scan reports the good files as already in the library and the bad ones as unreadable. Teardown relies on the temporary folder object, which removes entries by QString names. A non-UTF-8 name cannot round-trip through QString, and the links and the pipe probably trip up its recursive removal. So these entries survive the run, and the folder probably does too.

I could write a custom recursive delete, but that is heavier than needed. Since the test knows exactly which odd entries it made, I'll unlink each one by raw path with ::unlink after the assertions. I join dir with the relative names and use oddName as it is. After that the ordinary removal handles what is left. The test should still pin down the same counts and row total as before.